When a host sends a normalised value outside 0..1, list-type parameters compute a working value beyond the list. Affected are stepped, MIDI-note, note-division, and synced time/rate selections. That yields positions that match no entry. Out-of-range input should still land on a valid entry at the nearest end. The stored normalised value should stay exactly as the host gave it.

In normalisedToWorking, kStepped and kMidiNote floor `lin`, which is minimum plus range times the raw n. kNoteDivision floors n * 0.99 * 15. Synced kTimeSync floors 15 * n, and synced kRateSync floors 15 * (1 - n). Nothing limits n, so n = 2 or -1 picks a position past either end of the list. I don't want to clamp n at the top of the function. Continuous kinds (curveAt, unsynced `lin`, kLinearSync/kCurveSync returning n) keep their current behaviour, and the stored normalised value must not change. So I compute a limited copy, n01 = limit01(n), and use it only in the list branches.

Edges: n01 = 1 gives maximum for stepped kinds and 15 for synced time. Rate sync reverses direction, so 1 - n01 stays within 0..1. The tests should set the stepped value to 2 and -1 and expect the maximum and 0. They should check that getValue still returns 2. They should expect synced time at 1.7 to give 15. The hostile-value sweep should also check that kind 6 stays within getMin/getMax.